In a log that mixes Chinese and Latin messages, Latin lines that differ only by a trailing extra key=value pair are still split into separate kinds. For example, "pay notify success … total_fee=… attach=…" lands apart from the same line without attach. This happens when the Chinese text sits in other lines of the log rather than in those lines' own message or header. Such a pair should be treated as optional whenever the log as a whole holds Chinese text, so these payment notifications mine as one kind, as they already do after a Chinese header.

Today JoinOptionalFields decides per group whether it is "Chinese": a group counts only if its own tokens or its own header contain a Cjk token. DifferByOptionalRuns carries two flags, chineseA and chineseB, and passes each one to OptionalRuns for its own side. OptionalRuns only offers "a further pair after a blank" as an optional run when its chinese flag is set. With a plain header such as "06:30:01 INFO", the pay notify groups contain no Cjk at all, so the extra attach=<*> pair stays mandatory and the two shapes of line never join. That holds even though the same log also has lines like "体测完成：会员谢军…". The behaviour depended on where the Chinese text happened to appear, not on what kind of log this is.

Combining the two per-side flags (A or B) would not help, because both groups are Latin. The property that matters belongs to the log. So I compute one flag over all groups, set if any group's tokens or header hold Cjk, and pass that single flag through. DifferByOptionalRuns becomes (a, b, chinese) and feeds that flag to both OptionalRuns calls. Other users of a per-group chinese flag inside JoinOptionalFields, probably the Skeleton calls, need a look so they use the same value, and the comment on OptionalRuns should speak of the log rather than "their message or their header", while the comment on the further-pair branch should drop "after a Chinese header".

Pure Latin logs must keep the old rule that a pair more names something more, so the flag stays false when no group has Cjk. The trade-off is that Latin lines in a Chinese log now join more freely, which is the intent. For the test, I move the payment case out of the Chinese-header table, since a Chinese header still sets the log-wide flag. Its replacement uses plain "HH:MM:SS INFO" headers, with the Chinese text only in a fifth, different line. The four pay notify lines, with and without attach, should come out as one kind, and the Chinese fitness-test line stays separate with its "scan" entry.